The playfield code that tracks the current trick, the trick history, leaders, winners and suits led is full of bare numbers. It uses -2 for both "no card" and "no seat/suit", -1 for "any seat", 4 for the seat count and also for the top suit index, 3 for the last plain suit, and `% 4` for seat wrap-around. That makes it hard to tell what each sentinel means or which bound is meant, and easy to get a comparison wrong. The magic numbers should give way to the project's named seat, suit and sentinel values. Game behaviour must stay exactly the same.

Today the playfield fills `m_iHistory`, `m_iLeaders`, `m_iWinners`, `m_iSuitsLed` and the trick with -2. It tests `card == -2` to skip empty trick slots, returns -2 from `IsCardInTrick`, `WhoPlayedCard`, `GetLeader`, `GetWinner` and `UndoLastRound` when there is nothing to report, and uses -2 for `m_iSuitLed` while no card has been led. That one literal carries two meanings: an absent card and an absent seat or suit. Seat loops run to 4 and wrap with `% 4`. Suit bounds use `<= 4` when no-trump counts and `> 3` when only plain suits count. `SuitTrumped` treats `seat == -1` as "all seats". The header and the joker-option file show the same pattern.

The values themselves are fine. The problem is that nothing says which meaning a given -2 or 4 has, so I replace each with the named constant that matches its role. Empty trick and history slots become `kNoCard`. Missing seats, winners, leaders and suits become `kNone`. The seat count becomes `kSeatCount`, the inclusive suit bound becomes `kNoTrump`, plain-suit bounds use `kPlainSuits`, and "any seat" becomes `SeatRoster::kAnySeat`. Seat wrap-around goes through `SeatRoster::Wrap`, and the header's `IsSeat` delegates to `SeatRoster::ValidSeat`. I could have added one local "-2" constant, but that would keep the card/seat ambiguity. The contract record is moving the same way, with typed seats, `kBidNone` and named trick constants, so reusing the shared names keeps the two consistent.

Behaviour only stays identical if those constants keep the old values. `kNoCard` and `kNone` must both still be -2, and `kAnySeat` must still be -1. This matters because `UndoLastRound` copies `m_iHistory` into `m_iTrick`, and `SetCards` compares `m_iSuitLed` against one sentinel while checking a trick slot against the other. `kNoTrump` must be 4, `kPlainSuits` 4, `kSeatCount` 4, and `kSouth` 0 so the default leader is unchanged. `Wrap` must equal `% 4` for the non-negative sums used here (seat + 0..4). I need to check those definitions rather than assume them.

Some spots need care. `suit > 3` becomes `suit >= kPlainSuits`, which is the same bound. In `SuitTrumpedByThem` I fold the three repeated `m_iFailedToFollow` lookups into a small lambda taking a step, and add a comment that the neighbours are opponents and, in Cutthroat, so is the seat across. The teams rule is unchanged. `GetHistory` still returns 0 for `seat == kNone`, and now returns `kNoCard` for an invalid round or seat, which has the same value. The inner history array is still typed `std::array<int, 4>`, which I leave alone. The literal `0` in `SetLeader` and `UndoLastRound` also stays.

The other files have to move with this one. The header needs the new sentinels in `HighCard`, `GetCard`, `PlayedCards` and `SuitRounds`, and in member initialisers. In the play-validation file, `(trump + 2) % 4` for the left bower becomes `OppositeColourSuit`, and its suit loops use `kPlainSuits`. The joker suit option accepts `kNone` to reset. Callers that compare playfield results against -2 still work, but are worth a look later.

Tests should show no change in behaviour. A fresh playfield reports every history slot empty and no winner or leader. `NextSeatPlaying` wraps from seat 3 to 0 and skips seats sitting out. A trumped trick updates `SuitTrumped` for a single seat and for all seats. `SuitTrumpedByThem` differs between teams and Cutthroat for the seat across. `UndoLastRound` restores the suit led, including a declared joker suit. `IsCardInTrick` and `WhoPlayedCard` return the none value for missing cards. A static assertion pinning `kNoCard == kNone` would guard the history-to-trick copy.